The scripted test server can only run its steps on a fixed schedule. Accepts, reads, sleeps, stalls and drips either wait on the client or on a timer. A test has no way to keep the server parked at a chosen point in the script while the client does something, and then let it carry on. Tests that need "the server is exactly here while the client acts" therefore have to rely on sleeps and timing, which is slow and flaky. I want a script step that waits until the test explicitly lets the server continue, and a way for the test to do that.

Right now every waiting step in scripted_server ends on its own. Accept and read_request end on client activity, and sleep, stall and drip end on time. All of them end early when the stop pipe becomes readable in the destructor. The test thread has no way to signal the play thread apart from that stop pipe. So a test cannot hold the script at a point and resume it deterministically. I'll add a hold kind, with a matching hold() builder on script, and a public release() on the server.

The stop pipe already shows the pattern that fits: a pipe polled alongside other fds. A second pipe, release_pipe_, written one byte per release(), works better than a condition variable. I can wait on it through the existing wait_for, which probably also watches the stop pipe, so destruction still interrupts a hold. A byte per call also gives counting for free. A release() made before the script reaches a hold is not lost; it lets the next hold pass. That is what the comment on release() should promise. On the reading side I retry on EINTR and treat other read errors, or wait_for failing, as stopped. The write in release() also loops on EINTR. The constructor must create the pipe and close it on its failure path, and the destructor closes both ends.

Tests should pin down three things. The server does nothing past a hold until release(). An early release() lets a later hold through. Destroying the server while it sits in a hold returns promptly instead of hanging.